The command-line language tool should find Lexaro's settings the way the program does. Today the language file that the settings name is read relative to the settings folder, which is wrong when the program is installed and its data lives elsewhere. Build steps and scripts also need a way to run the tool without picking up whatever a learner configured.

Today main asks FindAppFolders for the program's folders and copies only folders->settings into env.settingsFolder. HeldBackLists then opens TAppIniFile with the settings folder alone, so any relative language-file path in Lexaro.Ini resolves against the settings folder. That is right for the portable form, where settings and data are the same bundle folder. In the installed form the learner's data folder differs, so the tool probably looks for the wrong file. I'll also hand folders->data through TLangToolEnv as a new dataFolder. HeldBackLists can pass it to TAppIniFile and fall back to the settings folder when it is empty, so existing callers that set only settingsFolder keep working.

Separately, builds and scripts must not depend on a learner's choices. I'll read LEXARO_NO_SETTINGS through ProcessEnvironment and skip the folder lookup when it is set to something non-empty. An empty value counts as unset, which matches the usual shell habit. The usage text should then speak of "Lexaro's settings" instead of "Lexaro.Ini beside lexaro-lang". A test should show that held-back counts come from an installed layout's data folder, and that a non-empty LEXARO_NO_SETTINGS leaves both folders empty.